When an EXE.XML launch list declares its own entities in the document type and uses them, for example a path written as "&p;\traffic.exe", registering or unregistering our module rewrites that list with the reference escaped as "&amp;p;". This silently breaks another add-on's entry. Such a list should be refused instead. The user gets an error that names the line and the entity, and the file stays byte for byte as it was, for both register and unregister. Lists that are rewritten normally keep behaving as they do now.

Register and unregister load each simulator's EXE.XML, edit or look for our Launch.Addon entry, and write the list back. A list with no entry of ours is still written back once, and its content must stay as it was. The XML layer probably keeps the loaded bytes for everything that is not edited, including predefined and numeric references and an entity declaration that is never used. A reference to an entity that only the DOCTYPE defines cannot be carried through that way, though. It comes back out as literal text with its ampersand escaped, which corrupts someone else's path.

I see two fixes the code suggests: expand the entity into its value on write, or refuse the list. Expanding still changes another add-on's bytes, and it depends on us resolving declarations correctly. Refusing keeps the user's file intact and tells them why, so that is the choice. The refusal has to happen when the list is loaded. The error goes through the usual "Error loading EXE.XML at line N" box, with a reason naming the entity. In the sample list, the reference sits on line 8. Both operations return 0, and each one shows its own box, so a register after an unregister gives two boxes. A declared entity that is never referenced must still load. The references &amp; and &#233; must still load too.

The new test runs unregister and then register on such a list. It pins the exact message text, the count of two boxes, the unchanged file, and zero whole writes to the path. I also tighten the existing look-alike test by asserting exactly one whole write. That way "unchanged content" cannot pass just because the file was skipped.